Reading a GRIB2 message one section at a time (GRIB_IDS, GRIB_GDS, GRIB_PDS, GRIB_DRS, GRIB_BMS, GRIB_DS) should fill a record exactly as reading the whole message with GRD_read does: the same variable, level, info, domain and grid values. Today the decoding of identification, grid, product keys and values is one indivisible step that only the whole-message path can use. Also, a product whose grid definition template is not supported is dropped without any message. That leaves files with unusual grids, such as a mixed-edition file given to kavgrid, hard to diagnose.

Right now decode_product does everything for one product. It reads section 1 into a local ProductContext and into the record's version, source and date. It decodes section 3 into a local Grid and checks the point count. It decodes section 4 through the product template, or through param_var when the template is unknown. It copies the domain and type into the record, sets the decoder's ensemble fields and the datim label, and finally calls decode_values. Found, the bundle of sections that the walk collects, lives in the anonymous namespace along with all of this. Because of that, nothing outside the whole-message path can run just the identification or just the grid.

The section-by-section calls need exactly those steps, one at a time, against sections they have just read. I could copy the logic into each section handler. That would let the two paths drift apart, and the point is that they agree. So I am splitting the body into four steps with the same 0-or-GRIB_REJECT contract: decode_ids, decode_grid, decode_keys and the existing decode_values. They leave the anonymous namespace, and I am declaring them and Found in the shared header so the section handlers can call them. decode_product becomes a short composition of the four, so the whole-message behaviour stays as it is.

Each step now has to stand alone, since a caller may run it on a record or Grid that still holds an earlier message's contents. decode_grid resets the Grid to a fresh value and runs DOM_init before anything else, and it records the template number in g.tmpl. decode_ids resets grd->type to 0. decode_keys writes version and source itself, because section 4 may be handled without the caller going through the same control flow. It also checks s4.p explicitly, not just has(11), so a missing section 4 rejects with the usual message. The discipline passed to param_var comes from ctx.discipline, since the keys step no longer receives the discipline argument. In decode_product, the domain goes into the record right after the grid step and before the keys step, and the type after it. That probably matches what the section path will have when GRIB_PDS runs after GRIB_GDS.

The unknown-template case gets its own branch in decode_grid. Before, a missing template and a template that failed to decode were both silent rejects. Now a missing template prints "Grid definition template 3.%d is not decoded" with the number. A failed decode still just rejects, because the template's own decoder is expected to say why.

Found loses bitmap_missing when it moves to the header. I need to check the rest of the walk and decode_values for any remaining reader or writer of that field and rework them around the bitmap Sect alone. I also have to make sure the section handlers keep their own Grid and ProductContext between calls, so GRIB_DS can hand decode_values the grid that GRIB_GDS built.

The tests should walk a message with a bit map section by section. The sections seen should be 1, 3, 4, 5, 6, 7, and each handler should return 1. Then I compare the result with GRD_read on the same file: var, level, info, domain.nx and the grid bytes should all match. After the walk, GRIB_IDS should return 0 when not at section 1. A second test runs kavgrid on a file mixing edition 1 and 2 messages. It should exit with status 0 and print the heading plus three grids. When the example file is present, stderr should name template 3.32769.